The command-line test file does not match the formatting used across the rest of the sources. Several lines run well past the column limit, including long loop headers, `QVERIFY2` conditions, the version string setup and the test data rows. That makes reviews noisy, and any automated format check flags the file. I want it, and the test helpers and app-info sources beside it, reformatted to the project's agreed style. There should be no change at all in what the tests check or how they behave, so that later edits produce clean, focused diffs.

The command-line test is written with very long lines. `listing()` crams its `QDir().entryInfoList(...)` loop header and the `entries <<` expression onto one line each. The `argumentsAskFor` and `runsWithoutWindow` checks put whole `QVERIFY2` conditions on one line. The version string chains `.arg(AppInfo::majorVersion()).arg(AppInfo::minorVersion())` inline. Most `QTest::newRow` rows in `runsWithoutWindow_data` carry the name, the `QByteArrayList`, the status and the expected text all on one line. One comment, on what `argumentsAskFor` leaves for later, also runs long. Nothing here is wrong in behaviour. The problem is only that the file drifts from the style the rest of the project is moving to.

The need comes from bringing the sources under one formatter configuration. The companion files show the same rules at work. Short free functions in the app-info source get braces on their own lines. Namespace-closing comments get two spaces before `//`. Includes in the scripted services header are sorted alphabetically. Long expressions in the main-window and sketch-file tests are wrapped. The wrapping points in this file suggest a limit of probably 100 columns. Binary operators go at the start of continuation lines and continuation indents are aligned.

I'm taking the formatter's output as it comes rather than hand-arranging each row. Hand-tuning the `newRow` tables into neat columns would look nicer, but the next formatter pass would undo it, or it would need on/off guard comments scattered through the tests. Either way the point of a single enforced style is lost. The formatter does produce a few odd shapes. In the "nothing" row the final empty string literal lands on its own line after `<< ""`, and a similar split happens in the sketch-file test's "open cancelled" row. I accept those over exempting regions. For the longer `runsWithoutWindow_data` rows, the row name goes on the `newRow` line and the streamed data on a continuation line beneath it. That is readable and consistent.

The edge cases are about not changing meaning while moving text. The row names must stay byte-for-byte the same, since they identify data rows in test output. The byte-array literals with `\xff` must keep their escapes exactly. The expected messages, such as ": Unknown option 'bad'. Try --help.\n", "It is not a file" and "File too large", must not be split or altered. Adjacent string literals are a trap. If the formatter placed two literals next to each other without `<<`, they would concatenate. Here every break keeps the `<<` operator, so each value stays a separate streamed item. The rewrapped comment only moves "refused." to the next line, and wrapped comments stay comments.

Other files change alongside for the same reason. The app-info source gets its one-line bodies expanded and its namespace comment spacing fixed. The scripted services test header gets its includes reordered and `displayIndex` expanded. The main-window and sketch-file tests have their long lines and data rows wrapped. The include reorder is the only part that could matter to the compiler. Those headers should not depend on each other's order, but I'll confirm the header still builds on its own after the reorder.

For verification there is no new behaviour to pin down. The existing tests are the check: `argumentsAskFor` and `runsWithoutWindow` should report the same row names and pass exactly as before. Running the formatter again should leave every touched file unchanged, which shows the style is stable. A quick look at the token stream, ignoring whitespace, should show nothing but layout moved.